The archive test helper source carries its own temporary-folder and file-reading/writing helpers. The same kind of helpers are needed by other test suites, such as the document/export tests, which leads to duplicate copies. The archive test support should get these helpers from one shared place so all test suites use a single implementation. Only ReadHpi should stay local.

Right now this file defines TempDir (a random-named folder under the system temp path, removed on destruction), ReadFile, WriteFile, Exists and NoiseBytes, and pulls in filesystem, fstream, random, set, iterator and cctype to support them. Its header declares them alongside ReadHpi. The folder and file helpers are not archive-specific, and the export tests also need them. So I'm moving them to a shared document test support header. The archive header will include that, and every caller that includes it still sees TempDir, ReadFile and WriteFile under quilmark::test without changing its own includes. I'm choosing this over copying the helpers into each suite, since copies drift apart.

NoiseBytes is only used by the HPI writer tests, so it moves there as a local helper instead of into the shared header. That test file then needs random. The export tests drop Exists and call std::filesystem::exists directly. I still need to check that the shared TestSupport defines TempDir with path() and File() and cleans up the same way, and that no other test still calls Exists. After the move, this file keeps only ReadHpi and its reader, so the now-unneeded standard includes go. The existing HPI layout tests, which compare the archive against hand-built bytes, show whether the shared helpers behave the same.